When art is rendered with filled cells, thin lines of background colour can show between neighbouring cells. Cell positions come from the font size with rounding, so some steps from one cell to the next are a pixel wider or taller than the glyph's advance or line height, and the box painted under the glyph does not reach the next cell. Filled art should cover its area with no gaps, at any font size and with any number of threads.

Today a filled cell's opaque box is just the glyph's boxWidth by boxHeight, taken from its GlyphMask, and only block cells carry their own width and height. ConvertImage places cells at CellPosition(fontSize, c) and CellPosition(fontSize, r), and that step can come out larger than the glyph box after rounding. When it does, the pixels between the box's edge and the next cell keep the background, which shows as seams in a filled picture.

I'll let a filled cell record the step to the next cell in the width and height fields that only block cells use now. ConvertImage computes one extra column position to get the last column's step, and the step to the next row. BoxWidth and BoxHeight then take the larger of the glyph box and that step for filled cells, and PaintCells fills the right strip and bottom strip beyond the glyph box with boxColor, marking those rows dirty as usual. Using the larger of the two, not the step alone, keeps a box that is already wider than its step unchanged. Plain glyph cells keep their current box.

The test BoxedArtIsItsCellsPaintedOneByOne builds its expectation from BoxWidth and BoxHeight logic of its own, which no longer matches. I'll make it copy from each cell rendered alone everything from the cell's origin out to the edges of that picture, since a lone cell reaches exactly as far as its box. I'll add a check that rendering all the cells with no extra view size leaves no pixel of bg, for every style and thread count. That check only works if bg is a colour the image does not produce, which I need to confirm.